When a script line begins with a name the engine doesn't recognise and no '=' follows, the error today is just "'='がありません". This is confusing for a misspelt keyword or a page whose first line starts with a half-width letter. The error should name the unknown statement and hint that an assignment needs '='.

Right now a line like "A 1" or "OTOKOGIGOTO L1" falls into assignment parsing. It stops with "'='がありません", which says nothing about which word was the problem. It also gives no hint that the writer probably meant a statement. The same happens when a message page starts with something like "Hello, ...", which parses as a name. I want the plain-name-without-'=' case to report 「NAME」という命令はありません(代入なら'='が要ります). For "Hello" the name should come out uppercased as HELLO. For OTOKOGIGOTO, which does nothing with the rest of its line, the reported name is L1. An indexed target such as "A(1) 2" is clearly an attempted assignment, so it should keep the old "'='がありません".

The statement-errors test should pin all four: A, L1, HELLO and the A(1) case. Each must still stop the script, so "B = 1" on the next line never runs. Related behaviour probably needs a look too. The tokenizer's cut-page warning should report the page's own starting line, not the line before it. Its test gets preceding assignment lines and expects "(3行目)".